When the desktop has no network route, a failed page load in the GTK web view shows up as a plain transport failure: host not found, connection refused, lost or timed out. A phone reports "not connected to the Internet" instead, and the app code that reacts to load errors expects that. Offline desktop failures should carry the not-connected code, except for the loopback, which needs no route. The page area should also tell the user in Norwegian what went wrong and let them retry. Loads that were stopped rather than failed must show nothing.

Today errorFromEngine(domain, code, message) maps the engine's GError domain and code onto our URL error codes. A resolver error becomes kCannotFindHost and the GIO connection errors become kCannotConnectToHost or similar. It has no idea whether the machine is online, so an unplugged laptop reports "cannot find host" where a phone would say kNotConnectedToInternet. I'll add an overload that also takes networkAvailable and the host. It runs the existing mapping first and then rewrites only the transport codes (kCannotFindHost, kCannotConnectToHost, kNetworkConnectionLost, kTimedOut) to kNotConnectedToInternet when the network is unavailable. Doing this after the mapping keeps the GLib-specific logic in one place.

Edge cases matter here. Loopback hosts ("localhost", "::1", "[::1]", anything starting with "127.") must keep their real error, because a refused local server is not an offline problem. Non-transport errors, such as a WebKitNetworkError that maps to cancelled, must stay untouched even offline. For the visible notice, loadFailureText returns a Norwegian sentence for the not-connected code and each transport URL error code. It returns nothing for kCancelled and for WebKitErrorDomain 102, the load stopped by a policy change, so those never show a notice. Everything else gets a generic "Siden kunne ikke lastes." The header needs the notice widgets, a retry button titled "Prøv igjen" and the failed URL, and the caller still needs a look at where it gets the network state and host.

The tests should pin down a table of domain, code, online flag and host. It should cover resolver errors online and offline, GIO codes 39 and 24 offline, 127.0.0.1 and localhost keeping kCannotConnectToHost, and WebKitNetworkError 302 staying kCancelled. A second test should check that cancelled and 102 give no text, that not-connected gives its exact sentence, and that an unknown WebKit network code gives the generic one.